Built-in pictures are decoded ahead of time on a worker thread, but the smooth scaling to their on-screen size still happens on the GUI thread at first paint. That can make opening a window stutter. The scaling should also move off the GUI thread, with exactly the same drawn result.

Today prefetchBuiltInPicture starts an async decode of the path in decodedPictures() and nothing more. When the view first paints, sharedScaled finds no copy and runs a smooth scale on the GUI thread. The view's prefetch already knows its own size, so it can tell the callback the fitted size the picture will be drawn at. I'm changing the prefetch callback to take that QSize and having the worker run PictureView::scaleAhead on the decoded image inside the same async task. That way scaling follows decoding with no extra thread. Because the key is the picture's cacheKey, the shared decoded QImage returned later must be this same image, so I scale the picture the future returns and not a copy.

Edge cases: a null decode, or an empty drawn size before layout, should leave scaling to the paint path. The opaque/premultiplied conversion is there so that turning the result into a pixmap on the GUI thread is no more than a copy. A test should grab a view that prefetched and compare it with one that scaled on the spot, using both an opaque picture and a transparent cut-out. It should also check that prefetch reports the fitted size.